The game's state is held in bare small integers: `mode_jeu` is 0 to 6, `mode_dialogue` is 0 to 3, and the help context is a number such as 10 or 65. The tests for the settings panel and its commands assert on these numbers. A reader has to know by heart that 4 means editing the settings, 5 means displaying them, and 65 is the settings help topic. The rules and their tests should name these states, so that a wrong comparison or a misplaced number fails to compile instead of slipping through. The stored values must stay exactly the same, because files and help anchors depend on them.

Right now the settings-command tests treat the game state as plain integers. `Menu_definir_Click` is expected to leave `jeu.mode_jeu` at 4. `Menu_affiche_parametres_Click` and `Menu_recharger_Click` are expected to leave it at 5. A cancelled panel returns it to 0, and a refused abandon keeps it at 2. `plateau.aide_contexte` is compared against 65 and 10, and `mode_dialogue` against 2 while the reload window is open. Every one of these numbers is a name the reader has to reconstruct. Nothing stops a test, or the rules themselves, from comparing a mode with a dialogue kind or a help topic.

The root of the problem is that the fields are typed as `std::int16_t` or `int`. The fix is to give them scoped enum types: `Mode_jeu`, `Mode_dialogue` and `Sujet_aide`. Each enum has explicit underlying values equal to the old numbers, so saved files and help anchors stay compatible. I prefer scoped enums over named integer constants, which would be the lighter option. Constants would still let a mode be compared with a help topic. With `enum class`, that mistake is a compile error, and gtest's `EXPECT_EQ` works directly on two values of the same enum.

In this test file, most assertions simply become comparisons with enumerators: `Mode_jeu::edition_parametrage`, `Mode_jeu::affichage_parametrage`, `Mode_jeu::aucun` and `Mode_jeu::capitales`. The help topics become `Sujet_aide::parametrage` and `Sujet_aide::general`, and the dialogue kind becomes `Mode_dialogue::chargement`. Assigning `jeu.mode_jeu = 2` also becomes `Mode_jeu::capitales`.

The parameterised `Ok_du_panneau` case is the awkward one. Its table stores the expected final mode, and the window mode it records, as plain ints. Rewriting the whole case table isn't worth it here. Instead I compare `valeur(jeu.mode_jeu)` against `cas.mode_jeu`, and capture `mode_fenetre` with a `static_cast<int>` of `mode_dialogue`. That keeps the table readable and still checks the same numbers. The `valeur` helper also covers streaming a mode into a gtest message, as the game-saving tests do. That matters because an `enum class` is not printable through `<<` on its own.

Other code has to move with this. The main-window test fixture's `entrer_parametrage` takes a `Mode_jeu` now. The game-saving tests' `jouer` helper does too, and its loop over modes uses enumerators. The rules code that sets these fields will probably need the most care wherever it does arithmetic on them or builds them from the stage order. A conversion from a stage kind 1 to 3 into its mode covers that case, and predicates like "is a stage" or "is a settings mode" cover the range checks that are likely done numerically today. I still need to check every place that reads or writes these fields.

The tests should pin down the existing behaviour, not new behaviour. Defining the settings enters the editing mode with the settings help topic. A panel button click doesn't reset that topic. Displaying or reloading the settings gives the display mode, even when the reload window is cancelled. Cancelling returns to no mode. Refusing to abandon a capitals game leaves both the mode and the general help topic untouched. Since the numbers are unchanged, these assertions passing with enumerators is the evidence that the retyping preserved behaviour.